The IBKR mapping tests, the adapter tests, the mapping code and the TWS simulator no longer match the project's formatter style. Several lines run past the configured width, some `#include` groups are out of order, and a few short function bodies and brace blocks are laid out differently from how the formatter would write them. Running the formatter over these files produces a large, noisy rewrite. That rewrite would clutter whatever unrelated change next touches them. I want these files to come out of the formatter untouched, with no change to what the code or the tests do.

In the mapping test, several table literals are written on long lines: the account-code cases, the order-status pairs, the security-type pairs, one of the PnL cases and the first symbol-suggestion case. These lines overflow the width the formatter enforces. The order-status and security-type tables are also hand-aligned in columns that the formatter does not keep. The `open_order` helper's signature wraps at a point the formatter would not choose. In the include block, `core/ibkr/types.h` comes before `core/ibkr/tws/wire.h`, but a lexical sort puts "tws/" first, so the formatter wants to swap them. The adapter test has the same include problem, and the mapping source and the simulator have long conditionals and calls of the same kind.

The cause is not a bug. This code was written or edited by hand without running the formatter, so it has drifted from the configured style. Nothing here changes behaviour, which means the safest fix is to run the project's formatter with its existing configuration and accept what it produces. The alternative is to tweak the config until it tolerates the current layout, for example by raising the width or switching off include sorting. That would affect every other file and hide real drift instead of fixing it, so I'll leave the config alone.

I can't judge the formatter's output line by line on taste; I have to accept it as it is. In the order-status table it puts one pair per line, because the entries no longer fit a bin-packed layout. In the security-type table it packs three pairs per row with aligned columns. In the simulator it expands the one-line `num` and `opt_num` bodies onto several lines and collapses the empty lock-guard block into one line. These choices look inconsistent, but they are what the configuration says, and fighting them by hand would bring the drift straight back.

The thing to guard against is any change to meaning while the table literals are rewrapped. Every case in each array has to keep its values and its order. That covers the paper-account flags, the normalised status strings, the "Other(\"IOPT\")" escape, the `kUnsetDouble`/`std::nullopt` combinations in the PnL table, and the trading-hours strings in the symbol cases. The long hint strings in the adapter's connect-failure cases are built from adjacent string literals. Rewrapping them must not add or drop a space where two pieces join, because those tests compare exact text. Reordering the includes is only safe if no header depends on being included after another. That probably holds for `wire.h` and `types.h`, but the build will confirm it.

Other files change along with this one for the same reason: the mapping source, the adapter test and the simulator all get the same formatter pass. Doing them together leaves the whole IBKR area clean at once, rather than fixing one file and leaving its neighbours noisy. No headers, declarations or build files need to change.

For verification, I need no new test. The existing mapping and adapter tests should pass unchanged, since their inputs and expected outputs are identical. Running the formatter a second time over the touched files should produce no changes, and that is the real check that this work is done. If the project has a format-check step, it should then pass on these files.